The document editor window is tied to the reference browser window and to the firm and bank record editors. To offer browsing it has to be given the browser object and a pointer to each record editor, and the program's window set has to build and wire all three. The editor only needs to ask "let the user pick a firm or a bank, with this caption, this default slot and this record preselected" and get back an ID or nothing. Loosen that coupling so the editor and its tests no longer depend on the reference windows themselves.

Today the editor header declares TReferenceBrowse as a function taking a TBrowseRequest and returning an optional int. It offers BrowseWith(TfmBrowser&) to adapt the browser window, and it keeps firmEditor_ and bankEditor_ pointers set through SetRecordEditors. The request carries the record editor, so the editor has to know the IReferenceEditor type and choose the right editor for each list. The tests have to build a real TfmFirmEditor and TfmBankEditor just to check that the right pointer was passed. The int result is also narrower than the int64 IDs the store uses.

My plan is to make TReferenceBrowse a plain callback with a caption, a TStoreTable, the default-ID slot and the preselected ID (0 meaning none), returning an optional std::int64_t. Then SetRecordEditors, the two pointers, BrowseWith and the forward declarations go away. The header includes the store header for TStoreTable and <string> for the caption. Choosing the record editor becomes the browsing side's job. The window set builds one TReferenceBooks from the store, and a lambda forwards to its Browse. I could keep the request struct and only drop its Editor field, but passing the values directly keeps the editor free of any reference-browser type at all.

The .cpp needs its browse calls rewritten to pass the arguments and to accept an int64 ID. It should still re-read the lists after browsing, because a record may be added or renamed inside the browser, and a cancelled browse must keep the current choice. The tests should pin down that the FromFirm button passes TStoreTable::Firms, kFirmSlot and the payer's ID. A returned new ID should be selected in cbFromFirm while the other firm list keeps its own choice. The test for the ToBank button should check the caption "Выберите банк-получатель" and kBankSlot, and that a cancel still shows the changed names.